While a command builds a whole new document text, the recovery snapshot of that text is copied to the writer only in whole pieces, and only while few pieces are waiting. A fast build therefore leaves most of the snapshot to write after the text is placed. The writer should keep up with the text as it grows, without extra copies, so that little of the snapshot remains once the text is in place.

Today TakeAhead copies each whole piece out of the built text into a spare buffer from the writer and calls AddPiece. It advances FAheadUnits each time and stops as soon as PiecesWaiting reaches PiecesInFlight. Everything past that point waits for PlaceAhead. I want to lend the built text itself to the writer through LendPart, starting at FAheadUnits, and let the writer take pieces from it. TakeAhead should then skip unless at least PieceUnits have grown since the last lend.

Lending a view means the memo's buffer must not move or change while the writer holds it. So the memo needs an OnTextMoving hook, and Changed and AbandonAhead must reclaim the lent text first. ReclaimText reports how many units the writer took, and that count becomes both FAheadUnits and FAheadLentTo. In the header I track whether the text is lent and how far. PlaceAhead must keep FAheadUnits as the count already taken. Tests should check three things: the snapshot after placement matches the text, a buffer move mid-build loses no units, and abandoning resets the counts.